The player always sends sound to the system's default output, and there is no way to pick another device from the popup menu. This holds both for the whole player and for each heard stream of a medium with several audio streams. Users want to choose, and want the choice remembered. They also want unplugged devices handled without leaving the window in a broken state.

Today the main window's destructor unhooks the display server, then releases the graph and the filter chooser. When the popup opens, the handler installed in InstallHandlers fills the "Filters1" submenu and then applies the computed menu state. Nothing in the window deals with audio devices. Audio output is being started in InitializeApp with a callback that captures `this` and repaints the OSD when a device goes away. So the window must stop that output in its destructor, otherwise the device watch could call into a destroyed form. I put the call after ReleaseGraph, so the graph is torn down before the output it feeds.

For the menu, I refill the device submenus through audioDevices_.Fill each time the popup opens. The list then follows devices plugged in or out while the menu was closed. The fill goes before ApplyMenuState, so the enablement computed from AudioDeviceCount and StreamHeard applies to fresh items. A test should check that closing the window after a device change raises no callback. It should also check that reopening the popup shows a device that was added.